An explanation run (`--explain`) has to do a full merge to have something to explain. Today a merge can only write where the station's settings say: the error report, its lock and the output log land in the station's own work and output folders. There is no way to send them to a scratch folder of the run's own choosing. I want a merge to be pointed at other work and output folders. Those folders should be taken the same way the settings file's are. The station's own folders and its settings file must be left exactly as they were. That way an explanation works even when the settings sit in a read-only folder.

Right now every file a station's day touches is put together at the point of use. Callers join a folder field of `StationConfig` to a name from `RunState`: `MusicPath` with `MusicLogName`, `TrafficPath` with `TrafficLogName`, `OutputDirectory` with `OutputLogName`, and `ErrorReportPath()` for the report. Because of this there is no single place where the merge decides its folders. The only way to redirect a run would be a copy of the settings file with altered folders. That means writing a settings file somewhere, which fails when the settings folder is read-only, and is exactly what an explanation must not do.

So I am gathering a day's paths behind `state.day().path(DayFile::…)`, covering the music log, traffic log, inventory, output log, report and lock. `PrepareStationMerge` will also take the work and output folders the run should use. The report lock follows the report, so moving the work folder moves the lock too. The view code and this test file's end-to-end test then read the report through `day().path(DayFile::Report)` instead of `ErrorReportPath()`. The other callers of `ErrorReportPath()` still need a look, so that nothing keeps building the old path on its own.

The folders given must be treated like the settings file's folders: a missing trailing separator is added. The test therefore passes the work folder without a separator and the output folder with one. It then expects the report at `work + "/Error01.txt"` and the output log at `output + "030711S2.LOG"`, with no doubled separator. The lock must be `Error01.txt.lock` in the given work folder, and it must be gone once the merge finishes. The station's own work and output folders start empty and must stay empty, counting hidden entries. The settings file's bytes must not change. The report must state the redirected output log path as `DisplayPath` shows it, so an explanation reports where the log really went.

Last, the redirected merge must produce the same log as an ordinary one. After the redirected run, I run the station's normal `merge()` and compare its output log byte for byte with the one written elsewhere. Separately, a fault test runs `--explain` under strace on a read-only station root. It checks that no `.ini` is opened for writing, created, renamed or linked, and that the root's entries stay the same. That test covers the process as a whole, while this one covers the merge itself.